The code base mixes layout styles. Some files attach `*` and `&` to the variable name, others to the type. Constructor initializer lists, wrapped boolean expressions, brace initializers and class opening braces are laid out differently from file to file. This makes every edit produce noisy whitespace changes and makes review harder. I want one consistent layout across the sources, including the class-info/registry code, the XML serializer, the font/frame/fill code and the XML storage header. Behaviour must not change: the same code, just formatted uniformly, so that future diffs show only real changes.

Right now this file writes pointers and references with the symbol next to the name, as in `const char *n`, `const TrpClassInfo &Other` and `const std::vector<const TrpPropInfo *> &`. The `TrpClassInfo` constructor puts its whole initializer list on one line. The `std::find_if` call in `Props()` is wrapped with continuation lines aligned under the opening parenthesis. `rpBooleanInfo` is brace-initialized with no inner spaces. Neighbouring files follow the same older habits. Short functions like `JoinLines` and `NotAnInteger` sit on a single line. Long `&&` chains in `TrpFont::operator==`, `TrpFrame::operator==` and `TrpBrushFill::Paints` break after the operator and align under the first operand. Classes in the XML storage header open their brace on its own line.

The problem is not a bug. It is the lack of one enforced style, so any tool-driven or hand edit reshapes unrelated lines. The target style binds `*` and `&` to the type. It puts each initializer on its own line with a leading comma. It puts spaces inside brace initializers, including range-for lists such as `{ &FLeftLine, &FTopLine, &FRightLine, &FBottomLine }`. It starts continuation lines with the binary operator, gives every free-function body its own braces on separate lines, and opens class braces on the declaration line. When a call is too long, the arguments move to one indented line after the opening parenthesis, as with `ObjToXML` and the `find_if` in `Props()`.

I apply this mechanically across all the affected files at once rather than file by file. A partial pass would leave the inconsistency in place and produce a second noisy round later. Hand-editing only the worst spots would also fall short, because without a rule applied everywhere the styles drift apart again. So the whole tree gets the same treatment in one go.

The main risk is an accidental semantic change hidden in a whitespace edit. I check several spots. The member initializers in `TrpClassInfo` keep their order (`FClassName`, `FParent`, `FFactory`), so no reorder warning appears and initialization order is unchanged. The `find_if` lambda in `Props()` still compares `q->Name == p->Name` and still replaces the ancestor entry in place. `FindProp` keeps its two passes, exact match first, then case-insensitive. `Registry()` stays a function-local static in the anonymous namespace. The comments explaining non-obvious behaviour must survive untouched. That covers the redeclared-property note, the cheap-first lookup note, the locale note in `TextToFloat` and the escaping notes in the header. In the operator-leading rewrites, the boolean grouping in `Paints()` must stay the same: two negated conjunctions joined by `&&`.

Beyond these files, other sources probably carry the old layout too and need the same pass. The formatter configuration that encodes these rules probably belongs in the tree, so the result is reproducible rather than a one-time cleanup. I still need to check whether the configuration exists already or needs adjusting. Any generated or third-party code should be left alone, and I need to confirm which directories count as such.

For verification, the build and the existing test suite should behave exactly as before, since no logic changes. A useful check to pin down is that running the formatter over the tree again produces no further edits, which proves the style is stable and fully applied. It is also worth confirming that compiler warnings do not change, especially around initializer order.